In batch mode, reports always land in the project's "temp" folder. When several cases run in one batch, each case's output needs to go to a folder of its own, so that later cases do not overwrite earlier ones. Allow a run to write its reports to a caller-given folder.

Today RepPortBase only exposes tempDir(), which returns m_strTempDir. Per the header comment, that folder is the project's "temp", and the constructor sets it up. Nothing can redirect the output, so the batch runner has no way to give each case its own folder. OutputRequest is gaining an outputDir field, and runOutput will pass it on once the builder exists, before any report is built. That means I need a setter on the report base. It can't be a constructor argument, because the SCRepPort constructor chain would then need another parameter.

The setter has to normalise the same way the project folder does: add a separator if one is missing, using QDir::separator(). An empty string should stay empty and get no separator. runOutput only calls the setter when outputDir is non-empty anyway. The path is GB18030, so I append the separator as a byte. A test should check that both "dir" and "dir/" end up as "dir/", and that the written files and the htmlPath/xlsxPath values point into the chosen folder.